Thai times such as "19.23 น." are not read: the reader only accepts the separators that ICU's time patterns use between hours and minutes, and not the ones people commonly type. A locale's typed time separator should be accepted in times, including a time that follows a whole date, so these inputs parse the way users write them.

Right now the DateTextCodec constructor fills timeSeparators_ only from separators it finds in the compiled ICU time patterns and from the locale's hour words. A separator that no ICU pattern holds, like the point in a Thai time, never reaches timeSeparators_, so "19.23" is not taken as a time. IcuDateFacts is gaining a timeSeparators list for such typed separators. In the constructor, I append each of them to timeSeparators_.

I also append each one to dateSeparators_. My reasoning is that when a time follows a whole date, the character the reader meets there is one a date can also use, so the date side has to allow it as well. That has a cost: in Thai, "." now counts as a date separator too. I want a test of a date followed by "19.23 น." and a check that a dotted date on its own still reads as before. The same constructor's member initializer also switches from customary_ to otherCalendars_, to match the header's new vector.